Converting an old Jet database writes into a fixed side file beside the chosen output, named after it with ".part" on the end. That file is deleted at the start without checking what it is. If the user picks an output name whose ".part" companion already exists, perhaps even the Jet file being read, that file is lost. On Windows, putting the finished database in place first deletes the old output and then renames, so a failure in between leaves nothing. The import should never overwrite or remove a file it did not create itself, and the final replace should happen in one step.

Today `Import` builds `part` as `output + ".part"`, calls `QFile::remove(part)`, and lets sqlite create the database there. Whatever already had that name is destroyed, and nothing checks whether it is the source file or someone else's data. `moveIntoPlace` on POSIX uses `std::rename`, which replaces the target in one step. On Windows it first removes `to` and then calls `QFile::rename`. If the rename fails, the old output is already gone. Also, that remove-then-rename is not a single replace.

I'll let `QTemporaryFile` pick a unique name from the template `output + ".XXXXXX.part"`. It creates the file exclusively, so it can never take over an existing one. I turn auto-remove off because the file has to outlive the object: sqlite reopens it by name and it is later moved into place. I take the file name, close the handle so sqlite can open it, and return the same "cannot create in folder" message if `open()` fails. Because this file is now ours, the branch where sqlite can't open it has to remove it, and every other failure path probably needs checking for the same cleanup. On Windows I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, a single call that replaces the target and is flushed before it returns, instead of delete-then-rename. That needs `<windows.h>`.

The random part of the name affects callers. The desktop side that kills a cancelled importer can no longer remove a known name, so it should remove files matching `output.*.part` in the output folder. Tests can't check one fixed path any more. They should assert that the output directory holds no `*.part` file after both successful and failed imports.